Stopping the broker link can hang for a long time when the broker is unreachable, because shutdown waits for libmosquitto's thread, which may be stuck in a connection attempt. Stopping should be prompt. Also, refusal messages under MQTT 5 print the wrong text.

Today broker_link_stop publishes offline, calls mosquitto_disconnect, then mosquitto_loop_stop with force false. That waits for the network thread to notice the disconnect and leave its loop. When we are connected this works. When we are not, the thread may be blocked inside a connect, which lasts as long as the system allows a connection attempt, so the stop hangs with it. I'll read the connected flag before disconnecting and pass force as true only when not connected, so the thread is cancelled in that case. I keep the graceful path when connected, because cancelling then could interrupt sending the disconnect. The header comment on broker_link_stop needs the same explanation. A test should stop the link while pointed at an unresponsive host and expect it to return promptly.

Separately, on_connect logs refusals with mosquitto_connack_string. With protocol 5 the code is an MQTT 5 reason code, so I choose mosquitto_reason_string when settings.protocol is 5.